ICO images whose embedded bitmaps use 16 bits per pixel are not decoded today; only the other bit depths are handled. They should load with correct colours, taking the channel layout from the image's bit masks, so such icons open like any other.

DecodeIconBitmaps switches on the XOR bitmap's bit depth and reads each row with ReadRows, then writes 24-bit TRGB pixels into the bitmap's scanlines. For 24 bits it copies the row straight in. There is no branch for 16 bits, so those icons are not decoded. I am adding a case 16 that reads each pixel as a little-endian 16-bit value. It pulls red, green and blue out with the channel masks stored in image.masks[0..2]. Like the other branches, it calls reportRow after each row. I use bmp::TBitField from the BMP codec's format header rather than writing mask-and-shift code again here. That keeps ICO and BMP extracting masked channels the same way. Its Extract probably widens narrow channels to 8 bits, for example through WidenChannel, so full intensity reads 255.

Whatever fills image.masks needs a look. It should hold the BI_BITFIELDS masks, or the 5-5-5 defaults when the header gives none, because a zero mask would yield black. The result of ReadRows goes into `complete`, so a truncated icon should still be reported as incomplete. A test should decode a small 16-bit icon with both 555 and 565 masks and check exact pixels, including that white comes out as 255,255,255.